PictureDecoder::decode reports a bad picture through an error string carried inside DecodedPicture, next to an empty picture and source sizes. A caller can ignore ok() and still read decoded.picture, getting an empty picture with no hint that anything failed. The rest of the engine already speaks in the project's common result type: FaceFinder::load, for one, returns a value or a failure. The decoder should do the same, so that a decode gives either a picture or the reason there is none. DecodedPicture should then describe only a successful decode.

Today decode() and its three format helpers, decodeJpeg, decodePng and decodeBmp, return a DecodedPicture by value. A local helper, failure(), builds one whose error string is set and whose picture stays empty. Success is whatever has an empty error, which is what ok() checks. Every caller has to remember to test ok(), and the struct mixes two meanings: the header notes that the picture is empty on failure and the error is empty on success. The JPEG path even sets sourceWidth and sourceHeight before it checks for failure, though a failed JPEG returns a fresh result from failure() without those sizes.

I want decode to return Result<DecodedPicture> from common/Result.h, the type FaceFinder::load already uses. The test helper still names that return type LoadResult<FaceFinder>, so that name has to become Result there too. Each failure site then returns a Failure holding the same message it builds today. The messages stay exactly as they are: "empty picture", "picture too large", the "JPEG: ", "PNG: " and "BMP: " prefixes, and the "picture cannot be decoded" text from the catch blocks. Tests match on parts of those strings. With that, the failure() helper has no use left and goes away. DecodedPicture loses its error field and ok(), and the picture comment no longer mentions failure.

I considered keeping DecodedPicture as it is and wrapping it inside a Result alongside the old fields, but that keeps two channels for one fact. I also considered throwing, but the header promises that nothing decode() meets ends as an exception, and the try/catch in decode exists to keep that promise. A Result keeps that promise while letting the type tell success and failure apart. The only wording of that promise that changes is its header sentence, which now says "returned as a failure".

For edge cases, the catch blocks in decode now have to return a Failure rather than a DecodedPicture. The helpers' results pass straight through, since decode returns the same Result type. In the BMP path, the dlib::image_load_error catch turns into a Failure in the same way. The successful paths still fill result and return it. That relies on Result converting implicitly from a DecodedPicture, which I should confirm in Result.h. The same goes for Failure converting from a string literal and from a std::string.

Callers need updating. The test helper alignedChips becomes a Result-returning function instead of using an out-parameter for the error. samplePicture checks !decoded and reads decoded->picture. The benchmark used decode(...).picture freely; a small decodedPicture helper there returns the picture, or an empty Picture if decoding fails, which keeps its timing loops unchanged. Other callers across the engine, such as the embedder that decodes bytes, probably need the same treatment, and I still need to look for them.

The decoder tests should keep their checks. Each format and sample layout decodes to 64 by 48, with sourceWidth and sourceHeight read through the result. Every refused input yields a not-ok result whose error() contains the expected part. The check that a failed decode has an empty picture goes away, because the type no longer lets a failure carry a picture at all.